The command-line tool's search tests largely repeat what the browser search's own tests already prove. They check ranking of run-together queries like "utm33", area-of-use matches, coordinate parsing in degrees-minutes form, and which systems are left out for a place. Each ranking or parsing change therefore breaks tests in two places. The tool's search tests should cover only the tool's own job. It must answer through that search, print one system per line with code, name, category and reason, and report why it found nothing, with exit code 1. They should do this in one compact test.

Today the tool's search is covered by three tests. The first searches by code "32633" and by name "utm zone 33n", checks the tab-separated code and name, checks that names appear without their "[EPSG:" tag, and checks the "no coordinate system matches" error. The second checks best-first order: "utm33" must put WGS 84 / UTM zone 33N on the first line with ETRS89 / UTM zone 33N somewhere after it. It also checks the alias reason for "GCS_WGS_1984" and an area-of-use reason for "british virgin". The third searches the place "52.52 13.40" and expects the DHDN Gauss-Kruger zone before WGS 84 and EPSG:27700 absent. It then checks that a degrees-minutes form with hemisphere letters and longitude first gives identical output, and that "500000 5700000" is rejected as not a place.

Most of that is about what the search finds and in what order, and those are the browser search's concerns, which it probably tests in detail already. Here the tool is only a thin layer over it. Duplicating ranking and parsing details ties this test to tuning decisions it does not own. I want one test, with a comment up front that says so. It should prove the tool answers through the shared search, prints a line per system, and explains an empty result.

I'll make the name search the one representative lookup. Its expectation tightens to "EPSG:32633\tWGS 84 / UTM zone 33N\t", with the trailing tab, so it also pins that a category column follows the name. It should print the output on failure. The no-tag check stays. The code search goes, because a name search already proves the column format and code lookup is the shared search's business. The alias search stays as the proof that a reason column is printed. Its last tab-separated field must read "Matched the alias \"GCS_WGS_1984\"". The area-of-use and "utm33" cases go.

For places I keep only Berlin. The German zone must appear and must come before WGS 84, which shows that place searches reach the tool and keep their order. I fold the two lookups into one EXPECT_LT. The EPSG:27700 exclusion and the degrees-minutes equivalence are parsing and filtering details, so they leave.

The two failure cases share one shape: exit code 1, and stderr holding the quoted query, a colon, and the reason. I'll loop over pairs of query and reason, one being "no such system anywhere" with "no coordinate system matches" and the other "500000 5700000" with "Not a place: a latitude runs from -90 to 90". The elements are const char*, so the query needs wrapping in std::string before concatenation. The exit-code check should stream the query so a failure says which case it was, and the message check should stream stderr. Using EXPECT rather than ASSERT inside the loop lets both cases report.

The firstLine lambda stays because the alias check probably still reads the first line of the output. Nothing outside this file should need to change. The browser-side tests are being trimmed the same way in parallel, but those trims are independent of this one. What the merged test must still pin down is the output format: code, tab, name, tab, category, tab, reason, no tag on the name. It must also pin that the tool does not reorder a place search, and that both kinds of empty result exit with 1 and name the query and the reason.